The name rules for switching an archive (whether a file name can be toggled between .pak and .mod, and what its other-state name is) sit in the switch-planning module. Code that only needs naming rules, such as the legacy-forms handling, must pull in switch planning just to get them. These rules should live with the other mod-name rules so naming code stays independent of switching.

Today IsSwitchableName and FlippedName are declared in the switch plan header and defined in switch_plan.cpp. They are built only from mod-name helpers (DisplayName, HasExtension, ReplaceExtension and IsBaseArchive) and std::strchr. The legacy_forms code includes "switching/switch_plan.h", probably only for these two functions. That makes a naming concern depend on the planner. I move both declarations, with their comments, into the mod_names header next to NamesOfVersions, and the definitions into the mod_names source. The bodies stay unchanged. Switching the extension stays a rename of the last three characters, and base archives are still refused in either form.

The switch plan header now includes mod_names.h, so its existing users still see both names. switch_plan.cpp drops <cstring>, since strchr moves out with IsSwitchableName. The mod_names source needs <cstring>, which still needs a check. legacy_forms switches its include to mod_names.h. Tests should pin that switchable names behave as before: a base archive in .mod form is rejected, names with a path separator or control character are rejected, and "A.pak" and "A.mod" flip into each other.